When an update replaces the updater itself and restarting into the new updater fails, the run must not leave a broken installation behind. The updater on disk should be the old, working one again. There should be no leftover in-progress state and no sign that a restart happened. The user should see the Italian "Impossibile applicare gli aggiornamenti" message, and the run should exit with code 4.

The end-to-end suite already checks that a new updater unable to run on this machine is refused, with the old one still answering `--check` with exit code 3. It does not cover the later failure: the new updater is accepted and swapped in, but re-executing into it fails. That path matters because the swap has already happened. Without a rollback the user would be left with a half-applied update and a stale `Orvo/aggiornamento-in-corso.ini` marker. The updater code has to restore the previous binary, clear that marker, and report the failure with exit 4. That probably belongs in the restart logic in another file, which still needs a look.

To force the failure without a special hook in the product, I run the update under strace and inject ENOEXEC into execve. The execve that launches the updater under strace is not counted, so `when=1` targets the restart. I publish a standin Orvanto that writes `restarted.txt` if it ever runs. The test pins down the exit code, the error text, that Orvanto's bytes are unchanged, that `restarted.txt` is absent, and that the in-progress ini is gone.